The event list panel source and the code around it (the session navigator, the overview strip, the event list header and the navigator tests) do not follow the project's clang-format style. Several lines run past the column limit, switch cases sit on one line with their return, and some out-of-line functions and loops are squeezed onto a single line. Running the formatter over these files produces a large diff, which clutters real changes and reviews. I want these files brought into line with the configured style, with no change at all to behaviour.

In the event list source, the formatter disagrees with the code in a few recurring ways. kindCaption and EventTableModel::data put each case label and its return on one line. rowPassedAt's std::upper_bound call, the dataChanged emit in setHighlighted, the scrollTo call in showPassed, the constructor's initializer and the clicked connection all run past the column limit. The loop in shownEvents keeps its body on the same line as the for. On the other hand, the BackgroundRole check in data is split across two lines, even though the style allows a short if to stay on one line when it fits.

The cause is that these lines do not match clang-format's output, not any problem in logic. The other files touched at the same time show the same pattern. SessionNavigator::kinds and OverviewWidget::showWhole are one-line out-of-line bodies. Long conditions, lambdas and messages run past the limit. The trailing comments in the header are padded with two spaces. Two nested ternaries in paintEvent are not aligned the way the formatter wants. The test file has an over-long ini string and a one-line for loop. From the way short inline members such as kinds() in the header survive while out-of-line ones do not, the configuration probably allows short functions on one line only when they are inline. It also evidently keeps case labels and loop bodies off the same line.

I could hand-edit just the lines that bother me. But that leaves the files still differing from the formatter's output, and the next person to run it gets the same noise. So I run the project's clang-format over each affected file and accept its result wholesale. That includes the places where it joins lines, such as the QColor return in data and the std::clamp in showSpan, not just where it splits them. The test's ini string gets broken at an odd point inside "ShowEventList=True". I leave that alone because adjacent string literals concatenate, so the text written to the file is unchanged.

The edge case to watch is anything where reformatting could change meaning. I need to check a few spots. First, the if in setHighlighted, whose body moves to its own line, still has no braces. It governs only the Q_EMIT statement, which is still the single statement under the for. Second, the wrapped boolean in stripMarks keeps the same operands and operator order. Third, the realigned ternaries in paintEvent keep their conditions and results. Fourth, the CSV error message in exportEvents concatenates the same pieces and still passes the same title and icon. None of these should change evaluation, and it is worth confirming each by eye rather than trusting that whitespace is harmless.

Nothing else has to change alongside this: no declarations, signatures or string contents move. The header edits are whitespace only, so callers of setEvents and of the onGoTo, onKindsChanged and onExport callbacks are unaffected. I should keep this separate from any functional work so that a reviewer can treat it as mechanical.

For verification, a behaviour test is not the right tool, because the point is that behaviour stays the same. What pins this down is that the existing navigator tests still pass unchanged. One of them checks that the event list jumps, filters and follows playback, and another covers wheel zoom and pan on the overview. Running clang-format again over the same files should then produce no further edits.